From a name's detail window there is no way to keep a name for later. Users want a star button there that adds the current name to the new "名字收藏" shortlist, so names can be compared side by side. Pressing it again should remove the name.

Today the DetailWindow constructor passes makeBrowserToolbar(this) straight to addToolBar and keeps no pointer to it. That means nothing can be added to the toolbar afterwards. I want to hold the toolbar in a local. Then, inside the branch that builds the tabs, I add a separator and a "按钮_加入收藏" push button labelled "☆ 加入收藏", with a tooltip explaining that a second click removes the name. The button has to come after the existing six buttons. The window logic probably finds those buttons by their positions in the toolbar, and putting the star first would shift them.

The label or state probably has to be updated elsewhere so that it shows whether the name is already starred. The shortlist page, the menu entry and the context-menu item are being added in other places. A test should check that the detail window exposes "按钮_加入收藏". It should also check that the existing toolbar actions keep their indexes, and that clicking the star twice adds the name and then removes it.